The zone and mirror test files don't follow the project's formatting style. In some of them "zone_fixture.h" is included ahead of the core window headers instead of in sorted order. Trailing comments and wrapped calls are aligned unevenly. The tests should be brought in line with the formatter so that they stop producing formatting noise in reviews, with no change to behaviour.

In this test file, "zone_fixture.h" is included between core/controls.h and the core/windows headers, which breaks alphabetical order within the block of quoted includes. In ZoneMarkersRoundHalvesToEven, the trailing comments after setBar and the two EXPECT_EQ calls on zone_xl and zone_xr start at different columns. Running the formatter would rewrite both spots. Several sibling test files and the tester state header have the same drift: includes out of order, arguments wrapped where they would fit on one line, and comment columns out of step.

I'll move "zone_fixture.h" to the end of the quoted block. I'll realign the comments so they start in the same column, leaving the text of each comment as it is. I won't touch any test logic or expected values, such as 160 and 162. This is a whitespace and ordering change only. The include order only matters if the core window headers depend on something from zone_fixture.h. That probably isn't the case, but the test build should confirm it compiles. No new test is needed. The existing tests should pass unchanged.